Every fallible call in the selector matcher forwards its error by hand with the same if-not-result, return-the-error lines. In `is_edge_child`, `is_empty`, `match_compound` and `Selector::at`, the step-budget check and the recursive compound match each repeat that pattern. This is noisy and easy to get slightly wrong. Other files in the project are moving to a single way of forwarding errors, and this matcher should follow it. Behaviour must not change: the same errors reach the caller, and the same step counts are taken.

Today each loop in `is_edge_child` and `is_empty`, and the top of `match_compound`, call `selectors::count_step(steps)`. Each binds the result in an if-init, and if it fails, returns `kivo_dom::err(std::move(step).error())`. In `Selector::at` the result of `match_compound` is held in `matched`, returned directly when it fails, then dereferenced as `*matched`. None of this is wrong, but it is boilerplate that hides the logic. The shared header now has `KIVO_TRY`, which evaluates the expression once, returns early with the error wrapped in `kivo_dom::err`, and drops a success value. It also has `KIVO_TRY_ASSIGN`, which declares or assigns the value on success.

I use `KIVO_TRY` for the three `count_step` sites. I use `KIVO_TRY_ASSIGN(const bool matched, ...)` in `Selector::at`, then test plain `matched`. The early-return path there changes a little: it used to return the `Result` object itself, and now it rebuilds it through `err`. Since `match_compound` and `at` share the `Result<bool, StyleError>` type, the caller should get the same error. `KIVO_TRY_ASSIGN` expands to several statements, so it has to sit on its own line. In `at` it is placed directly in the while-loop body, not as an if body. The result name is pasted from `__LINE__`, so only one use per line is allowed. Other uses of `count_step` in this file probably need the same treatment, and I should check them.

The tests that already exist should pin this down. A selector that runs out of its step budget partway through the children loop, or during a descendant walk, should still report the same `StyleError`. Matching results and step counts for ordinary selectors should stay the same.